Looking up codes in the code table happens with every bill, and today each look-up builds and prepares its SQL statement from scratch. The look-up should reuse its prepared statement on the same connection, so that entering and posting bills does not pay that preparation cost over and over.

CodeTable::find builds the SQL from the column and an optional filter condition. It then creates a local Query on m_connection for every call, so every look-up prepares the statement again. This runs for each bill, so preparation is repeated work on a hot path. Connection is gaining a statement(sql) cache that keeps Query objects keyed by their SQL text. I am switching find to take a reference from it. Because the key is the full text, each combination of column and filter condition gets its own kept statement. The cache clears itself past a fixed count, so I don't need to cap this myself. I need to include data/Connection.h.

There is one edge case. The returned Query is shared, so parameters bound on an earlier call stay set. find sets LookupValue and every filter param each time, which should cover it, but I should confirm that a shared Query carries nothing else over between opens. A test should run the same look-up twice and check the prepare count goes up only once. It should also run lookups with different values and filters and check the results are still right.